The period export currently talks to the spreadsheet through a generic automation port. That port speaks in COM-style terms: a program id, objects, and members that are read by name with property gets, puts and calls. The export code has to spell out each object walk itself, and every test double has to mimic that object model. Doubles such as the one accepting every operation or the recording one that watches "Cells" gets are therefore awkward and fragile. The export should instead depend on a port that speaks in spreadsheet steps, and the test doubles should be simple to write against it.

Right now this test file includes the automation header and defines AcceptingAutomation. It overrides Create, Attach, Get, Put and Call. Each one hands back a fresh AutoObject handle, except Put, which returns a bare success. This lets the period export walk its whole loop with nothing behind it, while ReportFolder points at "/nonexistent/". The export itself keeps a Steps helper, a program id, and a workbook format constant, and drives everything through member names. The cost of that shows in the fuzz recorder, which has to inspect Get("Cells", row, column) and map cell ids to rows just to learn what got written where.

I'm replacing the port with a Spreadsheet interface that names the operations the export actually needs. Start and Attach produce an app. SetVisible sets visibility. AddWorkbook produces a workbook id. NameSheet, SetColumnWidth and SetCell fill the workbook, and SaveAs, CloseWorkbook and Quit finish it off. ReportFolder stays. Object-producing steps return Obtained of the id, and the rest return a SpreadsheetResult. I'm not keeping a generic port and putting an adapter on top, because then every double would still have to fake the object model. A narrow interface lets AcceptingSpreadsheet hand out increasing ids from next_ and return empty results. It also lets the recorder check SetCell directly: the column must be 1, and each row may be written only once.

Beyond this file, the VirtualBench relay becomes a SpreadsheetRelay that forwards each new method, and the session ports take it. The NoSpreadsheet alias still points at orvex::NoSpreadsheet. I still need to check that the real COM-backed implementation covers every step. Tests should pin down that a failed step still ends the export with the "Can't output EXCEL file." message. They should also confirm that the accepting double lets the loop run through every day, even though saving into a nonexistent folder goes through here.